The about dialog's code mixes naming styles. Helpers and file-level constants use lower camel case, some private state has no member marker, and the shared header's constants follow no common rule. That makes the dialog, its puzzle and snake code, the tests and the measuring tool hard to read together. It should follow one convention. Separately, button clicks, timer ticks, key presses, mouse moves and filtered label events currently let any exception from the dialog's logic escape into Qt's event loop, which Qt does not support. Such a failure should be contained instead of tearing the application down.

Right now the constructor builds its labels through `addLabel`, lists them with `labels()`, and colours links with a file-local `setTextColor`. It seeds `randomSeed` from `clockSeed` and sizes itself from `clientWidth` and `clientHeight`. The author mail and site come from `authorMail` and `authorSite`. Some private state, such as `puzzleOpen`, `canvas`, `pressedLabel` and `pressPosition`, looks exactly like the public form fields. The puzzle code uses `letterMimeType` and `puzzleTarget`, and the shared tile constants are lower camel case too. I want one rule throughout. Constants get a `k` prefix, free and private helper functions are PascalCase, and private state that isn't part of the form surface gets a trailing underscore. I leave alone the form-mirroring names (`Label1`, `Button1Click`, `ee1TimerTimer`, `mailLinkMouseMove`, `FormCreate`), the public fields the tests read such as `gameMode`, and the Qt overrides `eventFilter`, `keyPressEvent`, `mouseMoveEvent` and `paintEvent`. Qt calls those overrides by name.

The second concern matters more. `Button1Click` and `ee1TimerTimer` are connected directly as slots. `keyPressEvent` calls `FormKeyDown` and `mouseMoveEvent` calls `FormMouseMove`, and `eventFilter` dispatches into the puzzle, link and picture handlers. An exception from any of these unwinds through Qt's event dispatch, which is undefined territory and in practice usually terminates the process. I want every entry point from Qt into dialog logic to go through one wrapper that runs the handler and stops a failure at that boundary.

To make that work I switch the two `connect` calls from member pointers to lambdas that call the wrapper. For `eventFilter`, I move the current body into a private `WatchedEvent` and have `eventFilter` run it through the wrapper. A local `handled` starts at false, so a failing handler makes the event count as unhandled and Qt carries on with normal delivery. That default seems right: swallowing the event after a failure would hide it from the label as well. In `keyPressEvent` only the game branch is wrapped. The lambda captures `event` by reference, which is fine because it runs synchronously. In `mouseMoveEvent` only `FormMouseMove` is wrapped, and `QDialog::mouseMoveEvent` still runs afterwards. I considered a try/catch inside each handler, but that scatters the policy and is easy to forget on the next handler. A single wrapper at the Qt boundary keeps the handlers themselves plain.

Edge cases: the `_eeAccess1` branch in `WatchedEvent` still returns `PuzzleEvent`'s result, so drag-enter acceptance is unchanged when nothing fails. The wrapper must not call back into the dialog in a way that re-enters these handlers. I still need to check how it reports the failure, probably by logging, so that a failing timer tick doesn't spam a modal box every 150 ms.

The renames ripple outward. The puzzle source uses `Labels()`, `UpperAscii`, `DraggedLabel`, `RunLetterDrag`, `LetterLabelEvent`, `kPuzzleTarget` and `kLetterMimeType`. The measuring tool reads `Labels()`, `DrawSnakeTiles()`, `kTileSize`, `kTileCount`, `kTileHead`, `kTileEgg` and `kTileWall`, and takes the board size from `TSnakeGame::kBoardColumns` and `kBoardRows`. The test helpers become `DragLetter`, `RightEdgeOf`, `DragEnters`, `LetterFrom`, `DropOnPuzzle`, `DropXFor` and `SolvePuzzle`. The header declarations and the snake code need the same treatment, and the compiler will find anything I miss.

For tests, the existing puzzle, drop and link suites should pass unchanged apart from the renamed names. They are the proof that the renames altered no behaviour. I'd add a test that makes a wrapped handler throw, then checks that the application survives. For the filter path, it should also check that the event is reported as unhandled.